Opening the project file page always writes the project list file back, even when nothing in it changed. With a long list, building that text costs more than the rest of the load, so the page is slow to open for nothing. The file should be rewritten only when the page actually altered what it read. That happens when entries were pruned, or when the file was damaged and only part of it was recovered. A list that was read intact and needed no pruning should be left exactly as written on disk, byte for byte.

Today initFileList calls reloadListFile, which calls readListFile. It then walks the entries, keeping those still wanted and counting them in `kept`, and erases the rest from projects and listedFiles. After that it always runs ajson::toJson on fileListDoc and passes the text to saveListFile. When readListFile hits damage, it keeps the entries read up to the error and still returns true. So the caller cannot tell a clean read from a salvaged one, and it has to write every time to be sure a damaged file gets replaced.

The fix is to let readListFile report whether the document holds everything the file held. It sets an optional out-flag to false at the start and to true only after loadFromFileContent succeeds. Every failure and salvage path therefore leaves it false. reloadListFile passes the flag through. Both parameters default to nullptr, so other callers are unaffected. The write is needed when the read was not whole or when `kept` differs from projects.size(). I have to capture that before the erase, because the erase makes the two equal. I could compare the serialized text with the file's bytes instead, but that still pays for toJson, which is the very cost I want to avoid. So toJson moves inside the condition. It stays within the existing try, so a serialization exception is still caught the same way.

The test should feed a hand-written file with nothing to prune, including its own spacing such as `[@F, @A]`, and check the file comes back unchanged. A reserialized file would differ, so this proves no write happened. The existing damaged and vanished-entry cases should still show the rewritten list.